Registering the same game patch from several threads at once has no test today. The existing like-task tests only register duplicates one after another. That leaves open whether concurrent calls still produce exactly one task. Callers on different threads can ask for the same patch together, so we need the guarantee pinned down. One caller should get the task. Every other caller should get the already-queued refusal. Only one task should be written, queued and announced, and it should survive a manager restart.

The LikeTasks test already checks that a second registration of a like task returns kAlreadyQueued. It does this sequentially, so it says nothing about the like-task check and the id allocation happening as one step. If two threads could both pass the check before either records its task, we would get two ids, two task folders, two queue entries and two "added" events. I still need to check how register_download_game_patch serialises this. The test should show any gap, and the fix would then belong in the manager.

I will start eight threads behind a std::latch so they call register_download_game_patch as close together as possible. Each thread stores its return code and id. Results start at 1, so a thread that never ran cannot look like a success. The assertions follow from the requirement. Exactly one result is 0, and its id is the one getNextTaskId reported beforehand. Every other result equals kAlreadyQueued. Only one event with msg 0 is recorded, and it carries that id. The next task id has moved by exactly one, so losing threads have not used up ids. No folder exists for next + 1, so nothing was half-written for a refused caller. Finally, NewManager and Queued(next) confirm that the single task was persisted and is reloaded as queued.

A race test like this is probabilistic: one passing run does not prove the absence of a race. The latch makes overlap likely, and repeated runs add confidence. The file needs <latch> and <thread>, which assumes the tests build as C++20. The surrounding fixture helpers (Patch, Events, Folder, Queued, root_) are reused as they are.